When the import confirmation question comes up, before results are imported from a file, the user has no way to read about importing without first closing the question. Pressing F1 while the question is open should open the import section of the help, and the question should stay on screen so the user can then answer it.

Right now DesktopServices::confirm calls the static QMessageBox::question with Yes/No buttons and returns whether Yes was picked. That static call gives me no handle on the dialog, so I cannot attach anything to it. I will build the QMessageBox myself with the same title, text and buttons. When a help address is passed, I add a QShortcut on QKeySequence::HelpContents, parented to the box, whose activated signal calls openUrl(help). Then I return whether exec() gives Yes. I prefer this to a Help button, because a button would close the dialog or mix with the Yes/No result. Parenting the shortcut to the box means it is cleaned up along with the dialog.

The new help parameter is empty by default, so callers that don't pass it behave as before. The interface, the header and both test doubles need the new signature. N34Click passes kivora.html#import, built from m_folder. A test should check that the fake's recorded help ends with kivora.html#import.